The program has no way to report its version or usage on the command line: --help and --version should print to standard output and exit, even without a display. The About box and that output should draw the version from one shared source so they never disagree.

Right now the About box builds its version label from core::kVersionText, a hard-coded "Version 5.5" string in the window texts header. The command line is about to gain --help and --version, and main will print a version line for them through a separate program-info module. If kVersionText stays, there are two places to bump on each release, and they will drift. So I drop kVersionText from the window texts and have the About box call core::AboutVersionText() from the program-info header. The text and the version line then come from the same data. I keep the label's object name "Version" so anything that finds it by that name keeps working.

Anything else that still refers to kVersionText needs a look, because it will no longer compile. A test should check that the About box's Version label matches AboutVersionText(). It should also check that it agrees with what VersionLine() reports, so the dialog and --version cannot fall out of step.